The names and tooltips of the video codecs (x264, x265, AV1, VP8, VP9, "Kopieren" and the graphics-card encoders) are German string literals written straight into the codec tables. Those boxes therefore cannot be translated and bypass the string table that the program's other texts already use. Every codec box entry and tooltip, including the graphics-card entries, should come from that table. The German wording and the order of each list must not change, because stored profiles refer to codecs by their position in these lists.

Today each CODEC_ENTRY in kMp4Video, kWebmVideo and kMkvVideo holds three char16_t pointers: the display name, the ffmpeg codec name and the hint. Two of the hints, kHintCopyVideo and kHintAv1, are shared constants at the top of codec_lists. WithCardEncoders builds a list at compile time from the software entries. It then appends one entry per hardware encoder whose software codec appears in the list, copying encoder.pszDisplay, pszCodecName and pszHint from the hardware table. The list ends with an all-null entry. None of this text passes through the string table, so a language other than German cannot reach these boxes.

The string resource header now reserves a range starting at 500 for this vocabulary. It defines IDS_CODEC_* for names, IDS_HINT_* for tooltips, and IDS_CODEC_CARD and IDS_HINT_CARD for the graphics cards. The German table carries the same wording the literals have now. That includes "Breite,Höhe" without a space, which I keep as it is. So the display and hint fields of CODEC_ENTRY become integer string IDs. Only the ffmpeg codec name stays a pointer, because it is a command-line token, not text for the user. The shared hint constants in this file go away, and their wording now lives only in the table.

The graphics-card entries are the hard part. I could give every encoder its own pair of IDs, but that multiplies entries for text that differs only in two words. I could also format the finished strings into the list, but WithCardEncoders is constexpr and the table is probably read at runtime. Instead I use one pattern for each field. IDS_CODEC_CARD ("%1 / %2 (Grafikkarte)") takes the format and the interface. IDS_HINT_CARD does the same, and its text already says that only the bitrate is used. The entry keeps a fourth field, a pointer to its HARDWARE_ENCODER, so the code that shows the text can fill in the placeholders at that point. Taking &encoder of an element of an inline constexpr array stays a constant expression, so the list can still be built at compile time. Software entries leave the pointer empty.

Other files have to follow. CodecEntry.h needs the new field types. The hardware encoder table probably needs the format and the interface as separate pieces of text instead of a finished display string and hint. The audio lists in the other source file change in the same way. Every place that reads pszDisplay or pszHint from an entry has to look the ID up and, when the encoder pointer is set, apply the arguments. The terminator becomes {0, nullptr, 0}. I need to check which field the loops over these lists test. A loop that stops on a null display pointer would now have to test for a zero ID or the null codec name. Zero is probably not a valid string ID, but I should confirm that.

The indexes matter. Comments mark 0 to 3 for MP4 and WebM and 0 to 4 for Matroska, and stored profiles use those numbers, so each list keeps its order exactly. The card entries still follow the software ones.

A test should check several things. Each software index still maps to the same ffmpeg name. Every ID in the lists resolves to non-empty text in the table. Card entries carry a non-null encoder pointer and software entries a null one. The formatted card name and hint contain no unfilled %1 or %2. Each list ends with the terminator directly after its last card entry.